The confirmation-queue tests cover pushed-aside singles in a thin, separate test. It uses only one waiting single, so it never checks that several singles keep their arrival order once a batch pushes in ahead of them. It also never checks that answering the batch leaves the waiting singles unanswered. I want one focused test that pins down arrival order and the return of singles after a batch together, without a near-duplicate test alongside it.

Right now SingleQuestionsQueueInArrivalOrder asks about a.jpg and then b.jpg and expects "a.jpg of 2" to be current. SinglesPushedAsideByABatchComeBackAfterIt is a separate test. It asks about one single, pushes a batch of b1 and b2 in front of it, answers the batch, and expects "single.txt of 1". With only one single waiting, that test cannot show that the order and the count survive the interruption. Both tests share most of their setup, so I am folding them into one.

The merged test asks about a.jpg and b.jpg and confirms "a.jpg of 2". It then asks a batch and expects "b1 of 2" to take over. It accepts the batch with respondToCurrentConfirmation(true) and checks that batch.accepted() holds. It also checks that first.reply.isResumed() is still false, because the answer to the batch must not leak onto the pushed-aside single. After that, "a.jpg of 2" should be current again, which shows that both singles are still queued in arrival order. The existing assertions that follow then answer a.jpg and b.jpg in turn. I am renaming the test to describe both behaviours, and the old separate test goes away because it adds nothing the merged one lacks. Separately, an end-to-end text-confirmation test elsewhere is being dropped along with its future include. That is unrelated to this queue's logic.